The window tests run the program and the probe under xvfb-run. They are to start their own virtual X server instead, spawning processes directly with a controlled environment and argument list. Today the helper that builds a child's environment is hidden inside the child-process test support, and so is the code that turns strings into the null-ended pointer arrays that posix_spawn and exec expect. The window tests would have to copy both. Make those two pieces usable from other test files, with the behaviour the existing child runner relies on left unchanged.

The child-process support file keeps ChildEnvironment in an anonymous namespace. It walks environ, drops any variable whose name is replaced by options.environment or listed in options.unset, and then appends the replacements as name=value. RunChild calls it and then builds two pointer vectors by hand, one for argv and one for the environment, each ended by nullptr. The window tests now need the same two things for their own posix_spawnp of Xvfb and of the command it serves. Duplicating that logic in a second file would let the two drift apart, so I want both shared from the support library.

I'll move ChildEnvironment out of the anonymous namespace as it is, and declare it in the header next to ChildOptions. I'll also pull the pointer-building loop into its own function, ExecPointers. It takes a vector of strings and returns a vector of char* ending in a null pointer. RunChild then uses it for both argv and variables. A const_cast is needed because posix_spawn and exec take char* const[]. The pointers point into the caller's strings, so they are valid only while that vector lives and is not modified, and the header comment has to say so. In RunChild that holds: argv is the caller's reference, and variables lives for the rest of the function. I could have shared a small struct that owns the strings along with their pointers. But the new caller already owns its strings, and a plain function keeps both call sites simple. An empty input should give a vector holding only the null pointer.

ChildEnvironment keeps its behaviour: a name in environment that is also in unset still ends up added, because the additions are appended after the filter. A unit test should pin down that ExecPointers keeps order and ends in nullptr, and that ChildEnvironment replaces, removes and appends as described. RunChild's existing tests should pass unchanged.